The ScopedObject test that hands a handle over once and keeps the last error reads with blank lines splitting its steps apart. The wanted outcome is for the whole test body to run as one continuous block, with only its comments marking the phases, and its behaviour and checks left unchanged.

The test GivesBackOnceKeepingTheLastError moves a ScopedHandle from first into second and checks first.IsValid() and second.Get(). It then sets ERROR_SHARING_VIOLATION, calls Reset and checks that GetLastError still reports it, that the event is closed and that second is no longer valid. Finally it checks Release on a fresh event and the cases that own nothing. Blank lines separate those three phases, but each phase already starts with its own comment, so the comments carry the structure by themselves.

I only delete the two blank lines before those comments. No call, expectation or comment changes, so the test still pins down the same things: the move, the last error surviving Reset, the handle being closed, and Release leaving a handle open. Nothing outside this test needs to change.